In the download wizard, pressing Next or Finish while an earlier step is still waiting on the instrument (for example while the Metadata page's header is being read) starts that step inside the wait. The page moves early, or a download starts. A later Cancel or Close can also leave an erase refused without any message. Steps pressed in the meantime should wait their turn, and should be dropped once the running step is cancelled or fails.

Right now Talking takes a closure, bumps FTalking and runs the step straight away. A Next or Finish clicked while the first step sits in the instrument's wait re-enters through the event loop and runs nested, on the page and instrument that the outer step is still using. Only the outermost exit calls AllowRequests and clears FAborted. So nested steps are actually worse than "counted": they act mid-wait. Blocking re-entry outright would lose the user's click. Instead I queue steps as a small enum (Next or Finish) in FWaiting. Only the outermost call drains the queue, one step at a time, and each step ends its own abort state in a finally. A Next that waited then carries on once the header is read.

CancelExecute sets FStepCancelled while a step is talking. After a step, a cancel or a hidden wizard clears the queue, and so does an exception, which is then rethrown. Steps after the first get the wizard itself as Sender. The test should cover two cases. In the first, Next then Finish are pressed during a slow header read: the page stays on Metadata, no download runs inside the wait, and the wizard ends on Apply. In the second, the same clicks are followed by Close and an immediate ClearMemory: no download runs, requests are not left aborted, and the erase is done or refused with a message, never with a silent EAbort.